On a display with a window scale of 2, a background picture drawn at its own size, whether placed once or tiled, comes out blurred. Colours are softened, and shapes cut by the skin's key colour get a fringe of that colour along their edges. At its own size the picture should be doubled pixel for pixel, with exact colours and clean edges.

In paintBackground, mode 1 tiles the surface through a repeating pattern, and the default branch sets the surface as the source at the origin. Neither sets a filter, so cairo uses its default filtering. When the target carries a device scale of 2, the default filter blends neighbouring pixels. Anything keyed on an exact colour then picks up a halo of the key colour mixed into its edges. The fix is to set CAIRO_FILTER_NEAREST on the source pattern in both of these modes.

I leave modes 2 and 3 on the default filter. They scale the picture by factors that are probably not whole numbers, and nearest sampling would make them look blocky. At a scale of 1, nearest changes nothing, because pixels map one to one. A test should paint a picture with a sharp edge at scale 2 and check that every output pixel equals one source pixel, with no mixed values. A benchmark that compares the project's own bitBlt doubling with cairo's nearest copy shows the cost of this path.